The person chart test re-checks the exact gap-estimation numbers, such as the one-sided 65.0 and the 87.5 case. That rule already belongs to tst_analysis, so duplicating it here makes the chart test brittle. This test should only confirm that gaps are estimated within their own subject and flagged.

Right now the person test asserts three exact estimated values on chartData(). They are values[1][1] at 80.0 (between 70 and 90), values[3][2] at 65.0 (one side only) and values[2][0] at 87.5. Those numbers encode the estimation rule itself. The rule is tst_analysis's job, so a change to how one-sided or edge gaps are filled would break this UI test for reasons unrelated to the person view. The same cleanup is happening elsewhere, where tests drop assertions owned by another test file.

I keep the 80.0 check, because it shows the estimate comes from the same subject's neighbours and not across subjects, which is what this view is responsible for. I drop the other two values. I keep the estimated flags check, including estimated[3][2], plus anyEstimated() and the legend check. That way the one-sided cell is still covered as flagged, just not by its value. I add a short comment pointing to where the rule is tested.